The dev server is about to refuse code-flow requests (asking or answering a verification code, registering, resetting a password) from any client other than the phone's own Process. The tests that exercise those flows send router calls over a plain HTTP client, so they would be refused. They need to be able to make the call the way the phone's app makes it.

Today the test helpers' header offers configured replies, routerRefusal and pointAppAt, but nothing that makes a router call as the phone itself. CodeGuessTest builds an httplib::Client on the loopback port and goes through routerReply. Once the server keeps code flows to the phone, marked through the app's network layer, that route counts as "elsewhere" and gets the only-the-phone refusal. I could open the code flows in those tests with setCodeFlowsOpen. That would test the open path, though, not the phone's own calls. So I'm declaring phoneRouterReply. It signs the fields with routerFields, posts them as a form body through platform::net::HttpClient, so the Process's network layer adds the mark, and adds an optional Bearer token for logged-in calls.

Because the client is asynchronous, the helper has to pump the app's loop with runUntil. If no reply arrives, that runUntil fails the test. An empty or unparsable body comes back as null JSON. CodeGuessTest's ask switches to the new helper. A separate test, probably PhoneOwnCodesTest, should pin down that a plain client gets the refusal.